When a restore is killed partway through, its temporary files stay in the destination tree. Its claim on that tree also stays, until some later restore happens to look at it. The next suite command, other than fault and journal, should clear away both the dead restore's temporary files and its claim. Files that a live writer holds in the same tree must stay untouched.

Today main() handles what killed runs left behind in a fixed order. ThawDeadFreezes runs first. Then, when the command is neither fault nor journal and the catalogue exists, a block runs that takes down half-made volumes and snapshots of dead creates, and calls nuvindexing::SweepAbandonedRuns for open index runs. That block does nothing for a killed restore. The restore's ReplacementName files (".<name>.<pid>-<start>-<count>.nuvrst") sit in its destination. ClearStaleReplacements removes them only from a directory a later restore enters, and the stale claim lasts until a later restore's take. The tree_claim code now records pid and start time in each claim and provides SweepAbandonedClaims. I call it from that same block, just after the index sweep. I follow the same pattern there: an error goes to stderr and the command still runs, because a failed sweep leaves the claim in place for the next try. Start time matters because a pid can be reused by a different process. The sweep removes only the gone holder's own temporary names, so another live writer's file in that tree stays. I also widen the comment to mention temporary files of dead restores.

The test needs a restore that is killed while it holds a written file under its temporary name. A fault hold in CopyRegular provides that moment. The test then runs "jzsuite list job" and checks the outcome. The destination should keep only the live writer's file, with its content unchanged. There should be no claims left, no mounts, and zero rows in sm_mounts.